The faithful and refined pitch recognitions each write the note script beside the WAVE file with their own identical code: the empty-path check, the open, the write, the commit and the error messages. The two copies can drift apart. There should be one shared place that writes the script, so both methods keep identical behaviour and messages.

Today PitchRecognition and RefinedPitchRecognition both end the same way. If signalName is empty, they log "err: PeakCombination.txt に WAVE ファイルのパスがありません．" and return 1. Otherwise they open signalName + ".txt" as an OutputFile in text mode, write NoteScriptText(settings, notes) and commit, logging "err: cannnot open file" if the open or the commit fails. I am moving this into the note script header as WriteNoteScript(Session&, signalName, notes). It takes the session, not the settings alone, because it needs session.log for the errors and session.settings for the text.

Callers only check for a non-zero result and return 1. Their success logging stays where it is. The messages, including the odd "cannnot" spelling, stay exactly as they are, because tests probably match them. The note script source now includes output_file.h, and the recognition sources can drop that include. The header comment has to say three things: the file is the path with ".txt" appended, an empty path gives an error, and a failed write leaves the previous script. Existing recognition tests should keep passing unchanged. The missing-path and unwritable-file errors are worth a direct test against the new function.